The choice of which transfer the single progress bar, percentage and speed panel follow, the status figures, and the once-a-second speed measurement all live in the main window today. Sending and receiving can overlap, and this decision belongs to the console core so it can be driven and tested without a window. The window should only draw what it is told.

Today the window owns the transfer-progress adapter, a speed source, the status model, its own display clock built from the session clock, and the speed measurement tied to the speed view's timer. The core only receives a progress interface through its views and passes it into the file transfer. Because of that, the rule that one bar follows the receive while it runs, and switches to whichever transfer is still running when the shown one ends, sits in the window. I am moving the status model and a transfer display model into the core. The model reads both directions from the file transfer, keeps the 1 s speed timer from the core's timer source, and takes the core's peerClock in place of a second clock. The views struct now carries a narrow display view in place of the progress interface, and the window supplies only that drawing view.

Member order matters here. The directions adapter only stores a reference to ft, so it can be declared ahead of it. The display model has to exist before ft, because ft takes it as its progress sink. statusModel and peerClock come before the model. The rate lambdas read hm.disp.KvxStatus through this, and hm is probably built later, so they must only run once a transfer is under way, not during construction. FormCreate now calls SpeedEnd and stops the timer on the core's model. A test should check that during an overlap the bar follows the receive, that it turns to the still-running send when the receive ends, and that a SpeedEnd at startup, before any transfer, logs nothing.